The search window builds its three loaded-item list boxes every time it starts: loaded recordings, loaded logs and event markers. Most starts never show any of them, so that work is wasted. The file lists already get built only the first time they are needed. These boxes should work the same way. Each should appear the first time it is shown or asked for, in the right place, with its selection wired to the engine. Until then, clearing, laying out and toggling visibility should quietly skip it. What the window looks like and how it behaves should not change.

Today MakeChildren makes loadedRecordings_, loadedLogs_ and markers_ up front as CVxListBox children. ConnectChildren hooks each rowChosen signal. Recordings and logs go to the engine's SelectLoadedRecording and SelectLoadedLog, guarded by engine_. Markers go to OnMarkerChosen. Layout gives the recordings and marker boxes the whole ListArea and gives the logs box the part below UpperPart. ApplyLook toggles the three from the look flags. The file lists already avoid this eager build: FileListWidget builds a list on first use, sets its geometry and visibility, and re-chains the tab order. The boxes should follow the same pattern.

I'll replace the three members with an array indexed by a small private enum, plus a Box accessor that builds on demand. Box creates the CVxListBox with the right id and connects the matching rowChosen handler in a switch. It sets the geometry and calls ChainTabOrder. I'll leave the box hidden when it is built. ApplyLook shows it once its rows are in, and showing it is what lays the rows out. Showing it from Box would skip that order.

To keep the geometry from being written twice, I'll move the placement rule into BoxPlace. Box and Layout then share it. The logs box gets the lower part under UpperPart, and the other two get the whole area. Layout only places boxes that already exist.

The main thing to watch is that nothing builds a box just to empty it. ShowFileLists, ResetLists and AfterLoad only clear boxes, so they go through a ClearBox helper that does nothing for a null entry. A box never built holds no rows anyway. The filling paths must build: ShowLoadedRecordings, ShowLoadedLogs, FillMarkers, SelectLoadedRecordingRow and SelectLoadedLogRow. In ShowLoadedRecordings the marker box is only cleared, not built.

ApplyLook builds a box only when its look flag says shown, and otherwise hides it if it exists. Control stays const and returns the raw entry, so it can be null. That matches its existing comment that a list not built yet gives null. The public getters LoadedRecordingsBox, LoadedLogsBox and MarkerBox lose their const and build on request. Callers that held a const window would break, so that needs checking across the project.

Some edge cases need care. The markers' rowChosen handler moves out of ConnectChildren, so I need to connect it exactly once, and Box's early return on an existing entry ensures that. Box calls ChainTabOrder, so ChainTabOrder must cope with null boxes. It probably already copes with null file lists, but that needs a look. Building a box during ApplyLook before Layout runs is fine: BoxPlace uses the current width and height, and Layout runs right after.

Tests should pin down several things. After construction, Control for kLoadedRecordings, kLoadedLogs and kMarkers returns null. After ResetLists or AfterLoad on a fresh window, they are still null. After ShowLoadedRecordings, the recordings box exists, holds the rows, has the right row selected and is visible. The markers box is still not built, unless the look shows it. Choosing a row in a lazily built box still reaches the engine, and a marker row still reaches OnMarkerChosen. The logs box sits in the lower part of the list area and moves with a resize.